When two workstations write to the same library database, the outcome today is poor. A workstation that edits a row someone else changed after it was read silently overwrites their change. The conflict codes do not clearly tell "someone held the lock too long" apart from "your data is stale". After a failed commit the write lock stays held until some later call happens. The busy wait is short and can starve a waiting writer. Conflicts need distinct, documented codes, no lost updates, prompt release of locks, and fair waiting, so that callers can retry transactions reliably.

Right now the outermost transaction is a deferred BEGIN, so it takes the write lock only at its first write. A writer that meets another program's lock waits at most 250 ms and gets kDbBusy. A transaction whose read snapshot went stale before it wrote also fails at once, and the header calls that kDbLocked, "snapshot out of date, or table locked". An outermost commit that fails leaves the transaction open, and Enter quietly rolls it back on the session's next call through the commitFailed flag. _DbxUpdateRowU writes whatever the bucket holds, so if another workstation changed the row in between, its change is simply overwritten.

The deferred begin is the root of most of this. Reads inside the transaction can come from a snapshot that is already out of date by the time the write happens, and between a read and a write anyone else may commit. I will switch the outermost level to BEGIN IMMEDIATE. The lock is then taken up front, every read in the transaction sees the latest committed rows, and the only remaining conflict is failing to get the lock. If BEGIN runs out of busy time, the transaction is marked lost with kDbBusy. Every later statement, and the commit, returns that code with a message that says why, through the new txnLostText. This continues until the caller rolls back to level 0. I map SQLITE_BUSY_SNAPSHOT to kDbLocked so that any stale snapshot still reaching us is counted as "changed since read" and not as a lock wait.

Lost updates are a separate problem, because a user may read a row, think for a minute, and then save it in a fresh transaction. BEGIN IMMEDIATE cannot cover that window. So I am adding browse mode. Rows loaded or saved are marked as read, and an update writes only if every column it writes still holds the value it had when read. If any column changed, nothing is written and the result is kDbLocked. The message says the row was changed by another user and should be read again. Comparing only the columns being written, rather than a whole-row version, still lets two users edit different columns of the same row.

A failed outermost commit must release the lock before the failure is reported, so it now rolls back at once and returns to level 0. The commitFailed cleanup in Enter then goes away. SQLite's built-in busy handler sleeps for longer and longer stretches, so a waiter can keep missing the moment the lock frees. I will install a handler that sleeps briefly with jitter, raise the default timeout to a settable kDbBusyTimeoutMs of 1000 ms, and allow 0 to fail immediately. Callers that retry need a backoff that does not keep colliding in step, so I will expose a doubling, jittered pause. Lock waits, wait time and retries get counted process-wide for benchmarks. The transaction comment in the other file calls the default kDefaultBusyTimeoutMs, and that name still needs checking against the header. Login should check credentials before it upgrades the schema, so a failed login never rewrites the file, and an unknown user should cost as much work as a wrong password. The resolver also accepts "sqlite:PATH" for the frame's --db.

Edge cases: the code must not overwrite an earlier loss reason once txnLost is set. An inner rollback must not clear the loss, since only a rollback to level 0 does. A deleted row is reported with its own code rather than kDbLocked. The busy handler's start time is thread-local, so it relies on count being 0 at the start of each wait.

The shared test helpers move into a support header. A test should show that each cause gets its own code. It sets b's timeout to 200, holds a's lock, and checks that b waits at least about 190 ms and gets kDbBusy with "database is locked". It then checks that a statement of b's transaction is refused with the "kept it locked for more than 200 ms" text, and that its commit is refused with kDbBusy, ending at depth 0. It then checks that a browse-mode update after a's change gives kDbLocked and writes nothing.